Bucketing readings by hour copies the uid, date and time-slot texts into new byte arrays for every reading, even when that reading's bucket already exists. Callers should be able to pass borrowed text, with copies made only when a new bucket first appears. The resulting buckets and JSON must not change.

Today `HourBuckets::add` takes `const QByteArray &` for uid, date and time. It looks up the bucket through `m_buckets[Key(uid, date, !time.isNull(), slotOf(time))]`, so every call builds an owning `Key` and allocates a slot string through `time.left(end)`. Rows from the outbox are heading toward a visitor that hands out `QByteArrayView` fields straight from the statement. Keeping `QByteArray` parameters would force a copy per field at the call site and defeat that.

So I make `add` take views and give the map a transparent comparator, `std::less<>`. Then `find` can use a tuple of views, and the key is copied into owning arrays only on insertion. The tuple comparison across the two element types probably relies on `QByteArray`/`QByteArrayView` comparison operators, so it needs a compile check. I keep `std::map` instead of a hash map because its order probably shapes `json()`. `slotOf` also has to return a view.

The views must not be stored past the call. The null-versus-empty distinction in `!time.isNull()` has to survive the view conversion: a null field must stay null, and an empty time must stay non-null. A test should feed repeated keys, null times, empty times and multibyte UTF-8 slots, and check that the bucket counts and JSON are unchanged.